The stream player handles GStreamer bus error messages in two places: the main pipeline handler and the output handler. Each place repeats the same parse-log-free sequence by hand. The copies can drift apart, and any fix to how errors are read, logged or released has to be made twice. The wanted outcome is one shared way of reading and logging a bus error. Each caller should keep its own log prefix, and the main pipeline should still learn whether the error means the stream's type cannot be handled.

Today `StreamPlayer::onMessage` and `StreamPlayer::onOutputMessage` both declare a `GError*` and a `gchar*` for a `GST_MESSAGE_ERROR`. Both call `gst_message_parse_error`, log the message and debug string through `qCDebug(lcPlayback)`, then release the two with `g_clear_error` and `g_free`. Only the main handler goes on to call `isTypeError` before clearing, and it hands that result to `attemptEnded(typeError, false)`. The output handler throws the classification away. It goes on to treat the failure as a lost output queue.

I'll pull this into a helper in the anonymous namespace, next to `isTypeError`. It parses, logs using a caller-supplied prefix, computes the type-error flag while the `GError` is still alive, frees both pieces, and returns the flag. Returning a bool suits both callers. The main handler passes it straight into `attemptEnded`, and the output handler can ignore it. The other option is for the helper to return the parsed `GError`, which pushes the cleanup back onto every caller. That is exactly the duplication I want to remove.

The prefix changes from a streamed sequence to a single `QString`. For the main path I build it by concatenation with `m_currentUri`, so the log line's spacing changes a little from the old streamed form. That is fine for a debug category. The flag has to be read before `g_clear_error`, and the helper does that in order. The case block in `onMessage` no longer declares locals, so its braces can go. A test should check that a missing-plugin error on the main pipeline still reaches `attemptEnded` as a type error. It should also check that an output error still follows the drop path without leaking anything.